The wording of a refused server answer is part of what users and logs see: "Risposta non valida: Failed to read JSON: " followed by a message that names the field, such as missing field, invalid value, invalid type, invalid length or duplicate field. The decoding of answers is being reworked, and nothing yet pins that wording down for the ingest result and the verify info. I want each kind of refusal to keep its exact text, including which field is named first when several are wrong, so that the rework cannot quietly change what people read.

Today ingest_result_from_text and verify_info_from_text turn an answer body into a record or into an error string that begins with "Risposta non valida: Failed to read JSON: ". The existing AnswerDecoding tests cover good answers and some compact forms, such as a VerifyInfo serialized from seven strings. As far as I can tell, no test pins the exact text of a refusal, or which field a refusal names when the body has more than one fault.

That matters now because the decoding underneath is changing. There is a record check that has to give the decoder's own answer under every set of DecodeRules, including kAnswerRules, and written values are read through a view of their kind rather than a small field-type table. A rework like that can easily report the first fault in text order instead of record order, or check a field's type before checking for a missing field. Either change would alter the message without failing anything that exists today.

So I am adding a test and changing no behaviour. It is one table per record type: the body, and the message expected after the fixed prefix. I want the table to state the ordering rule plainly. Fields are looked at in the record's order, whatever order the text uses. For IngestResult that order is snapshots, events, duplicates. So a body with a bad duplicates and a missing events reports the missing events, and a body that puts duplicates first with a bad value, then a bad events, reports events. For VerifyInfo, storeName comes before source. A body where both are numbers names storeName, and a body with source present but no storeName reports the missing storeName.

The edge cases I want covered are these. A negative number, a float written as 1.0, a quoted number, and a nested object all count as invalid values for a whole-number field. The offending value is echoed in its compact written form, so an object appears as {"a":[true,null]} and a string appears with its quotes. The tests also cover arrays that are too short, too long or empty, since length is reported as "invalid length N, expected struct X with M elements". They cover a null inside an array at a field's position, and top-level null, number, string and boolean, each named only by its kind. Finally they cover a duplicate key. For the string fields of VerifyInfo, the value's kind is named rather than echoed: null, number, array, object or boolean, followed by "expected a string".

Each case asserts that the result is an error before comparing its text, and streams the body into the failure output so that a broken row is easy to find. I build the VerifyInfo bodies from one shared prefix of the first five fields, so that only the storeName and source part varies from row to row.

What the test must pin down is the full string, not a prefix or a substring, because the precise wording is exactly the thing at risk. The accompanying test in the record tests, which checks that check_record agrees with decode_record and finds each given field's value, guards the other side of the same rework. Together, the two should keep the user-visible text stable while the machinery changes.